Child-process recording tests each need the same start-up: point the user's data folder at the one named by a variable, open the window, install the host channels, wait for native audio and register the event bus and home card logic. Today only one child carries it inline. Others, such as a restarted program, need it too.

The RecordingChild fixture's SetUpTestSuite does everything inline. It copies the variable named by kDataHomeVariable into XDG_DATA_HOME. It creates a host::MainWindow and registers the audio method channel. It installs HostChannels on the messenger's app side and waits up to 20000 ms for NativeAudioUtil::init. Last, it puts a SessionEventBus and a HomeBasicCardLogic into the Registry. It uses the parent's PULSE_SERVER, so a killed child leaves no sound server behind. Any other child process that stands for the real program started again would have to copy all of this.

I'll move the body into a protected static helper on RecordingTest. It takes the name of the variable, not a fixed one, so each child can point at its own data folder. RecordingChild then just calls it. The helper uses ASSERT_TRUE, so it has to return void, and the suite's static window is still what it sets. The test to pin down is that RecordingChild still pauses, continues and leaves decodable Opus records as it does now.